The details engine is being moved from a "details" namespace and header directory to "models". This tables header still includes "details/Details.h" and names "details::Distribution" and "details::Value", so it will no longer build. It needs to follow the rename.

This header declares the helpers shared by the table plans. DistributionOf returns the details engine's distribution for a function's parsed values. DetailsCell turns an engine value into a cell, or into a failed cell that carries the engine's note. Both name the engine through the "details" namespace and include "details/Details.h". The engine now lives under models/Details.h in namespace models. The calculator's result-details header, the quantile and range plans, and this header's definitions all switch to models:: at the same time. So this header has to match them, or its declarations and definitions will disagree.

I am only changing the include path and the two type names. The signatures and comments stay the same. The phrase "details engine" in the comments still describes what the engine does, so I keep it. A namespace alias would hide the move rather than finish it, so I don't add one. I still need to check for other stray includes of details/Details.h. The test here is that everything compiles and the table output does not change.